On the first page, opening the SMS-centre drop-down (CBcentrum) does not show all four entries at once. The last one sits behind a vertical scroll bar, even though there is plenty of room below the combo box. Users have to scroll a four-item list just to reach the final centre. The list should open with every entry fully visible and no scroll bar, in every edition of the window.

The window's layouts are tightened by TGlownaF::compactLayouts. It walks every QLayout under the root with findChildren. Unless a layout is marked "roomy", it sets spacing to 2 or 4, depending on the "tight" property, and then adjusts margins for group boxes. A QComboBox's popup container is a child of the combo, so its layout is among those children. The popup, however, is a separate top-level window, and Qt sizes that layout exactly for the item view. Extra spacing inside it shrinks the view, so the last row no longer fits and a scroll bar appears.

I could mark the popup's layout "roomy", but that layout belongs to Qt internals and doesn't exist under a name I control. A more general rule is to skip any layout whose parent widget belongs to a different window than the root. That catches combo popups and any similar floating child windows, and it leaves the main window's own layouts treated as before. A layout with no parent widget needs care, so the check only applies when parentWidget() is non-null.

The test should run for each edition, reusing the captionsInFull data rows. It needs to find CBcentrum, confirm it has four items, and call showPopup. Then it waits until the view is visible and checks that the vertical scroll bar is hidden. It should also check that each item's visualRect lies inside the viewport, naming the item on failure, and hide the popup afterwards.